Each electronics page's screen record (command id, input fields and drawing procedure) is defined inside its source file and exposed only through an extern declaration. Its menu placement lives somewhere else. Because of that, the record can't be used in constant expressions, and a page's identity is split across several places. The header of each page, starting with the Thiele filter, should expose the complete record as a compile-time constant, including the entry under the Electronics menu, while the page looks and behaves exactly as before.

Today the Thiele source file keeps `kFields` and `Page` in an anonymous namespace and defines `kThieleScreen` at the bottom, using `command::kThiele` as its id. The header only declares `extern const Screen kThieleScreen`, so no other code can read the record at compile time. Nothing ties the page to its menu entry either.

My plan is to make the header the single place where the page is described. The field table becomes an `inline constexpr` array, `kThieleFields`, keeping the same positions and the same Swedish and English labels. Because that uses the `_cp` literal, the header has to include `toolkit/text.h`. The drawing function leaves the anonymous namespace. With external linkage it can't be called `Page`, because every page file has one, so it gets the name `DrawThiele`. The record itself becomes `inline constexpr` with id 1048 and the menu entry `{Popup::Electronics, "Filter Thiele"}`. Once that is done, the source file no longer needs the commands header.

I could keep the extern record and add the menu entry to a central table instead, but that keeps a page's id and its menu position in separate files. It also still blocks constant use of the record. The same move applies to RC Zobel, RC notch, RC band-pass, parallel resistors and amplifier power. For RC notch, `enterRuns = 4` must be carried over into its header. Amplifier power reads its own screen record inside its drawing function, so that still has to compile once the record is `inline`.

A test, ideally a `static_assert`, should pin down that 1048 matches what `command::kThiele` was. That still needs a look. It should also check that the record points at `kThieleFields` with its two entries and at `DrawThiele`.